Several export routines each carry their own hand-written copy of the same "report progress at most about every 0.86 s, and read the clock only every few rows" logic, each with its own constants. The copies are drifting apart. One shared way to pace progress and stop checks is wanted, so every loop behaves the same and the thresholds live in one place.

In ZapiszWynikEksp, the loop reads the clock only when `i % kRowsPerClockCheck == 0`, with the constant set to 32. When `now - last > 864000` it stores `now` and calls `SetProgress(i + 1)`. CountLines and ReadFromFile repeat this pattern with `kPauseIntervalMicros` and their own stride of 32. ComparePLUSets has a private ProgressTimer class that reads the clock on every call. The pattern is the same everywhere, but the code is pasted in each place, with 864000 in two of them and 1002240 in the other two. I'll replace all of them with one `ProgressPacer<Stride>` in a new tools/progress_pacer.h. It takes the interval in its constructor and has `Due(count)`, which reads the clock only when the count is a multiple of the stride, and fires only when the interval is strictly exceeded. This works better than copying ProgressTimer around: a class alone loses the per-row stride, and the stride is what keeps the clock reads cheap in loops where each row takes microseconds or less.

The shared `kProgressIntervalMicros` should keep the 864000 value so the timing stays as it is. ComparePLUSets must keep reading the clock on every call, so the default stride should probably be 1. ReadFromFile still needs its `SleepMs(20)` pause, which it can now call through `platform::env()` directly. CountLines passes its post-increment `lines` count, so its check timing stays the same. A test with a fake clock should pin down three things: `Due` ignores counts that are not multiples of the stride, it is false at or below the interval and true just above it, and it resets the reference time after firing.